Opening another configuration ("Otwórz...") or starting a new one ("Nowy...") drops unsaved edits without asking. Only the program's end asks "Czy zapisać konfigurację?". Even there, answering Yes closes the program when the save fails, and the changes are lost. These actions should ask the same question first. A failed save must stop whatever was about to close the configuration. A configuration file that exists but cannot be loaded should also leave a record in the event log.

Today AskSaveOnClose asks only from closeEvent. On Yes it calls SaveAll, which returns nothing, and then it returns true for Yes or No. A save that fails, for example because the screens file cannot be written, still lets the close go ahead. I want one question that every action closing the configuration can use, and I'll call it AskSaveChanges. It asks nothing when ConfigurationModified is false. On Yes it goes on only when the save succeeded. On No it goes on without saving, and on Cancel it keeps everything as it is. For that, SaveAll has to report failure as a bool, and the message is still shown inside it. If endWithoutAsking_ is set, before the box or while it is open, AskSaveChanges returns false so that nothing new starts. Odczyt1Click and the "Nowy..." handler then call it before they replace anything. A cancelled folder chooser should probably skip the question, so they need checking for the right place to ask.

OpenConfig and Odczyt1Click each build their own "not loaded" message. I'll move that into one ReportConfigNotLoaded. It also logs a kEventDamagedFile row, except for FileProblem::Missing, because an empty folder is not damage. The tests need a way to inject the folder chooser through TProgramRun. They should pin down a Yes whose save fails keeping the program open, and check for each change and answer that the files and the visible state stay the same or get saved.